Every Decimal today allocates a heap block, even zero or a plain integer amount, and so does every arithmetic result. Nearly all amounts are whole numbers, so this costs a lot for no benefit. Whole values should avoid the allocation. Results must stay exactly as before, including at the edges of the 64-bit range.

Right now the default constructor and Decimal(int64_t) both call make_shared on an Impl that holds a cpp_dec_float_50. Impl also caches the value as a double (NaN unless it was made from a whole number that a double holds exactly) so that toDouble is cheap. Every operator reads impl_->n from both sides and allocates a new Impl for the result. I want the value itself stored in the object as an int64_t whole_, with impl_ left empty for whole numbers. Then the constructors become inline defaults and the cached double in Impl can go. I prefer this over a small-object pool because integer addition with an overflow check avoids the heap completely, and the shared_ptr design stays for fractions.

Each operation then needs two paths. When both sides are whole and the builtin overflow check passes, the result stays whole. Otherwise it is computed through the library number, and a KV_NUMBER helper builds that number from whichever representation a side uses. parse should produce a whole Decimal for plain integers of up to 18 digits with an optional sign. A test has to pin down the edge cases: max+1, min−1, max*2, negating min, min.abs(), and min/−1 all reach exact values past the int64 range. 7/2 gives 3.5. Subtracting two huge numbers to get a small one works. "-0" compares as zero and is not negative. 2.0 equals 2. Dividing by "0.0" still throws.